When the row menu of a list is opened from the keyboard (Menu key or Shift+F10), it appears at the selected row but no item is highlighted. A screen reader therefore announces only the menu and not its first choice. A keyboard-opened menu should start on its first item so the reader names it at once. Menus opened with the mouse should keep starting with nothing highlighted.

Today QtServices::ShowPopupMenu builds the QMenu and takes the widget's KeyboardMenuAnchor(). If there is no anchor it falls back to the cursor plus a small offset, and it applies explicit x/y after that. Then it runs popup.exec(at). The anchor is only used for the position and is thrown away. Because exec() opens the menu with no active action, a reader hears the menu's name and nothing else. I will keep the optional anchor in a local variable. Its presence is the signal that the keyboard asked for the menu. This still holds when x or y override the position.

I cannot set the active action before exec(), because exec() shows the menu and the highlight would probably not survive that. So I queue a zero-delay QTimer::singleShot with the popup as its context object. That runs inside exec's event loop once the menu is showing. Using the popup as context means the callback dies with it. I skip all of this when the menu has no actions, since first() would be invalid. A test should open the menu with Key_Menu and check that the active action is the first item. It should also send a mouse QContextMenuEvent and check that no action is active, and confirm that dismissing the menu deletes nothing.